Recorded scene parts replay slowly on large diagrams. Each piece draws its fills, lines and text in the painter's order, so a part flips GL state (blending, texturing, line smoothing, depth function) over and over between pieces, and batching only helps when neighbouring primitives happen to be of one kind. Within a part, primitives should be drawn grouped by kind wherever this cannot change a single pixel. When it could, the part should fall back to the painter's order. The in-order recording should stay available in the draw benchmark so the two can be compared.

Today every painter call goes straight to GL. begin issues glBegin and the colour, the vertex helpers call glVertex2f or glVertex3f, and every block closes with a bare glEnd. All the state kept between primitives lives in this file: gBatchDepth, the pushed text state with its bound texture and colour, the smoothing and plain-line pushes, gDepth3D, prepareFor, settleBatch, PlainLineState, Depth3DScope, and GLStateBatch itself. prepareFor closes the pushed text state before any primitive that is not text. A part that draws box, outline, label, box, outline, label therefore pays for a push and a pop at almost every step.

Reordering has to happen below the visualizer. The painter is the one place every primitive passes through, and it already knows each primitive's mode, colour, line width and texture. So I add a capture mode. While a part is being recorded with reordering on, begin, the vertex helpers, a new end helper, the tessellator callbacks and the text quads hand their data to a holding buffer instead of to GL. The reorderer can then emit the held primitives grouped by kind. It will need prepareFor, openText, bindGlyphTexture and the batch counters too, so I move that state and its helpers out of this file into a shared painter-state module. The painter brings them back in with a using-directive, and the GLStateBatch definitions leave this file along with them. The alternative would be to reorder whole pieces in the visualizer. That would still interleave kinds within a piece, and the visualizer cannot know which primitives share state.

A held-back primitive must carry everything that would otherwise be current GL state. setColor does nothing while capturing, because the colour travels with beginPrimitive. The line width is always handed to the capture side, and glLineWidth is called only when not capturing. The tessellated fill sets no colour per block, so filledPolygon stores its colour, with gGlobalAlpha applied, in gTessColour for tessBegin to use. I drop edge flags while capturing: they only matter for polygons drawn as lines, and these are filled. For texture-font text I open one held block per run of glyphs sharing a texture, each with its texture and colour, and pass texture coordinates beside the vertices. The uncaptured text path keeps its earlier behaviour through openText and bindGlyphTexture, and it closes its state only outside a batch.

One path cannot be held back. The FTFont fallback draws through the current matrix. There I use a suspend scope, so whatever was held is drawn first and the text goes straight into the list, which keeps the order for that case. Empty-layout text still sets its colour and then forgets the cached text colour. Whether prepareFor's 3D depth handling and the smoothing pushes do the right thing while capturing needs a look in the new module. prepareFor is still called before each begin.

Elsewhere, the part recorder starts and ends a reordering part and stores the reordered pieces on each RecordedPart. When the view changes, parts whose pieces' footprints may now overlap get recorded again in order. Larger parts give more room to group, so the cut-point limit rises and the part side grows with the window at the recorded scale. The benchmark gains an in-order option and prints how many held-back primitives there were and how many runs of one kind resulted.

Tests should check that a reordered part renders pixel-identically to the same part recorded in order. They should cover mixed fills, lines of different widths, text in several colours and glyph textures, translucent tessellated polygons under a global alpha, and an FTFont label between held primitives. They should also check that a view which brings pieces together triggers re-recording in order.